The prompt tests drive discards, passes and hovering by calling the table's event procedures directly, with a control index and made-up coordinates. That skips the window's hit testing. A test can pass even when the tile it "clicks" is hidden, covered by another tile or somewhere other than where the test assumes. The wall-tile checks also hard-code control 60, although the wall's stacks overlap.

The wanted outcome is for these tests to click and move the pointer at real positions on the main window, as a player would. Then a layout or hit-testing regression shows up as a test failure.

Today the prompt tests reach straight into the play layer. They call `play::MJ_Image_MouseDown(c.playCtx, ctl, button, 0, 1, 1)` for a tile, `play::Pic1_MouseUp` for the table and `play::MJ_Image_MouseMove` / `Pic1_MouseMove` for hovering. The control is named outright and the coordinates are nominal. Nothing checks that the pointer could actually land on that control. Whether the tile is visible, where it sits in the row, and whether a neighbour covers it never come into play. These tests are meant to pin down what a player's click does, so bypassing the form defeats part of their purpose.

I'll route every one of these through the main window. For tiles I'll use `ClickMainAt(Middle(Img(ctl)))`, with `platform::kRightButton` where the old call passed it. For bare table positions I'll use `ClickMainAt(OnTable(x, y))`, and for hovering `MoveMain`. The window's own hit test then decides which control gets the event.

The same move is happening in the claim, turn, replay, autoplay and settings suites. Keeping one style across them matters more than keeping the direct calls where they happen to work.

The awkward part is the wall. The old code used control 60 as "some wall tile above the row" for two checks: a right click there on the own turn passes but keeps the clock and the discard, and hovering there must not raise anything. Once hit testing is real, 60's middle may well belong to an overlapping stack neighbour or to nothing visible. So the fixture needs to find a suitable tile rather than assume one. I'll scan all `table::kTileCount` controls for one that:
- is visible;
- has its top above `H(0).RowTop - 10`, which is above even a raised own tile (raising moves a tile to row minus 10);
- is what `HitTest` returns at the centre of its window bounds.

If none qualifies, the helper records `ADD_FAILURE` and returns 0. That way a layout change produces a clear message instead of a misleading pass.

Tests should continue to pin down the existing behaviour.

In the claim-prompt half, a right click on an own tile never passes: operation 5 stays visible. Two right clicks on the table send exactly one pass, with byte 9 equal to 1.

On the own turn, a right click on a reachable wall tile passes, but the turn clock keeps running and `CanDiscard` stays true.

When hovering:
- the tile under the pointer rises to `row - 10` and gets pointer 99;
- moving to the next tile lowers the first;
- a point inside the raised tile's footprint, or in the 10 pixels under it, keeps it up;
- a far point such as (5, 5) lowers it;
- the found wall tile keeps pointer 0.

The Ting tests keep their expectations too. The first click on an ordinary slot leaves `HiddenCount` at 14. Only the last concealed tile discards, and a raised candidate during `TingSelecting` declares Ting.

One edge I should watch is the hover check that moves to a table position inside the raised tile. With real hit testing, the tile image itself may receive that move rather than the table. The expectation that the tile stays up probably holds either way, but if it fails the failure would show a genuine behaviour difference worth looking at, not a test artefact. The Ting tests also rely on `LastConcealedCtl(0)` and `SlotCtl(0, 8)` being laid out where the hand places them. If any fixture only sets state without placing tiles, I'll have to place them, as the autoplay suite has to for control 113.